Several CLI commands each check on their own whether the output file is one of their inputs, and they do it differently. The `tm export` command does not check at all, so a link to an input folder's file can be overwritten. Every command that writes should refuse to write over anything it reads, however that file is named, and all of them should report it with the same message.

In CmdExport, the guard walks the FilePath lists of udtSource and udtTranslation after they are loaded and compares each entry to strOut with fs::SameFile. Its message says "which the export reads". Import does its own loop over AllFileKinds with FindLanguageFile, write compares against /dev/stdin with a message of its own, and `tm export` has no such check. I am moving this into one shared helper in the CLI store code. It takes the output and a list of inputs, matches each input itself and also each language file found in it, and prints a single message. In CmdExport I pass strSource and strFolder instead of the loaded file paths. That way the same lookup runs for every command, and the check no longer depends on what LoadLanguageFolder filled in.

Import, write and `tm export` then call the same helper. For `tm export`, the inputs are the memories, the folders, each folder's source sibling, and any given source. The tests for write expect the new "is /dev/stdin itself" text. A new case should pin that `tm export` to a symlink pointing at an input's core.lrc fails and names that file.